When a host reacts to the style editor's button by clearing and refilling the property grid, the sheet should survive it. The new rows should stay intact, with the values the host set. No stale edit should be written back to the row that was selected before. Today that reentrant refill is not handled safely.

The button on the STYLE row emits EditStyle with a reference to the style text. The host fills that text and control comes back to the sheet, which then probably writes the result into the row it had in hand when the click started. If the host calls Clear, Adds a fresh HREF row and reselects it inside that signal handler, the row pointer the sheet is holding is gone. The write-back then either touches freed memory or lands on the wrong row and fires a change notification. I would rather not just forbid the host from refilling. Instead the click handler should remember which row the editor was opened for, by name or by a generation counter. After the signal returns it should check that this row still exists, and if it does not, drop the edited text quietly.

Other button paths that emit to the host, such as the full-path browse, probably need the same guard and are worth a look. The test should pin down three things after the reentrant refill: the grid holds the host's new contents, HREF keeps "x.html", and no change was recorded even though styleText came back non-empty.